The main window hard-codes room for four recent-file menu entries. The number of recent files actually kept is set elsewhere, by the recent-file list. If that list's size changes, the File menu drifts out of step. The menu should always match the list's real capacity.

Right now CMainFrame sizes recentActions_ as a four-element array. The loops in CreateMenus and UpdateRecentFileMenu each iterate up to a literal 4. Meanwhile RecentFileList owns how many entries it stores, and the header only forward-declares that class. So nothing ties the menu slots to the list's capacity. If the list ever holds more entries, the extra ones never reach the menu. If it holds fewer, the menu keeps unused slots. I'll use RecentFileList::kSize for the array bound and both loop limits. That requires the header to include RecentFileList.h instead of forward-declaring it, since the class must be complete at the array declaration.

CreateMenus assigns command IDs as ID_FILE_MRU_FILE1 + i, so the command-ID range and the resource side probably need a look. I need them to reserve at least kSize consecutive IDs, or a larger list would collide with neighbouring commands. The same applies to any handler that maps an ID back to a list index. A test should check that the File menu holds exactly kSize recent actions. It should also check that UpdateRecentFileMenu behaves correctly both with no recent_ (count of 0) and with a full list.